Relaying a talker's audio to a busy room costs more than it should. For every packet, the room walks its members one by one under the room lock. Each member costs a write to a connection that is probably cold in the cache and a separate session lock just to count bytes. That cost grows with room size and holds the room lock the whole time. I want each relay to finish faster and hold the room lock for less time. Delivery, drop-on-backlog behaviour and the per-member byte counts the admin view shows must stay exactly as they are.

Today RelayAudio takes the room lock and loops over members_. For each member other than the sender it calls WriteQuietly, which checks IsConnected and calls WriteOrDrop. It then takes that member's SessionLock to run AddTraffic on BytesOut. Relay runs several times a second per room, but the session objects and their connections are not touched in between, so each member probably costs several serial cache misses. On top of that comes one extra mutex round trip per member. With N listeners the misses add up instead of overlapping.

My plan is to keep a compact side vector of what a relay needs per member: the session pointer for the sender check, the connection, and the address of BytesOut. The loop then walks contiguous memory. I rebuild it in one place, MembersChanged, called wherever members_ changes under the room lock: AddMember and RemoveMember. Clear empties it directly. The vector must stay in the same order as members_. Raw pointers are fine because members_ holds the shared_ptrs and both vectors sit under the same lock. Before writing, a first pass prefetches every target's write line and counter, so the misses overlap. The sender's own entry gets prefetched too, which is harmless. To drop the SessionLock I make BytesOut a std::atomic and add an AddTraffic overload that does a relaxed fetch_add, which wraps like the existing one.

For the prefetch to pay off, what a write touches has to share a line. I reorder the connection fields so writeLock_ starts a 64-byte-aligned block with socket_, closed_, peerClosed_ and backlogged_. SendAtOnceLocked still takes fdLock_ today, which is a second miss and a second lock. Since socket_ changes only under both locks, holding writeLock_ already keeps it steady, so I read it without fdLock_. FlushBacklogLocked and TryWrite test backlogged_ instead of backlog_.empty(), so an empty queue never drags in the string's line. WriteOrDrop tries the lock first and only reads the clock and DropWaitMs when it is contended.

The admin refresh resets BytesOut past CounterResetAbove. As a plain store, that could lose bytes a concurrent relay adds. I load the value and fetch_sub exactly that amount instead, so anything added meanwhile survives. Other readers of BytesOut as a plain int probably need a look, since the type changes.

Tests should pin down that each non-sender gets the packet and BytesOut grows by its size while the sender is skipped. After joins, leaves and Clear, a relay should reach exactly the current members. A full socket should still drop and bump DroppedSendLimit. A counter reset should keep bytes that arrive concurrently. A close racing a relay should run clean under the thread sanitizer now that fdLock_ is no longer taken in SendAtOnceLocked.